The inpatient screens each open their SQL templates and read query fields through local helpers, declared in the inpatient registration code, that take the template code before the app code. These are duplicated framework-level concerns. All callers, including the auto-fee test, should go through one shared framework routine, so template loading behaves the same everywhere.

Today `qel::inpatient::OpenTemplate(form, code, appCode, params, query)` calls `setSqlAppCode(code, appCode)` on the session. It then adds each param as quoted, builds the SQL and opens it on the form, failing when the SQL comes back empty. `QueryFieldText` sits in another inpatient file. Neither has anything to do with inpatient work. I'm moving both to the `qel::sql` helpers in framework/sql_steps.h and deleting the local copies. That means every caller has to be repointed: stay summary, unpaid bed fee days, doctor loading, recipe invalidation, deposit, checkout, and deposit modify/view. The auto-fee test helper needs the same treatment.

The trap is argument order. The shared `OpenTemplate` takes the app code (the form name, e.g. "fAutoFeeView") before the template code (e.g. "AutoFeeDateDCY"). The old helper took them the other way round. Both are QStrings, so the compiler won't catch a swap. I have to flip each pair by hand and check every call site. The test only passes if it still loads the AutoFeeDateDCY template for inid 9001 and returns its InhospitalDate rows, with "template failed" kept as the failure path.